The donation-lines reports (donations by purpose, the donation search) each spell out a full report layout and full grid and print column lists. Most of that is identical between them: the data alias, the title matching the caption, the left offset, the sort caption, the money field, and the trailing quantity, unit, price and total columns. Because every report repeats these by hand, a fix to one shared detail has to be copied into each report and can easily drift. Each report should state only what makes it different, while the screens, printouts and CSV export stay exactly as they are now.

Today `DonationByPurposeLayout` builds a `ReportLayout` field by field. It sets shape Period, alias "d_profit", a caption and a title with the same text, top 3, left 3, the "  จัดเรียงโดย  " sort caption, four sort items, the statement, four order lines, `TOTAL` as the money field, one print button and a CSV name. The constructor of `TRep_Donate_Filter` then hands `DonationLinesReport` eight grid columns and seven print columns. The last four grid columns (QTY, UNIT_NAME, PRICE, TOTAL) and the last five print columns (accessory_name, qty, UNIT_NAME, PRICE, TOTAL with their widths and `kPrintedMoneyMask`) are the same as in the donation search report. The alias, title-equals-caption, left offset, sort caption and money field are the same there too.

The problem is repetition. Nothing in this file is wrong, but everything the donation-lines reports share is copied into each one. I want a layout type made just for these reports, `DonationLinesLayout`, that carries only what varies: shape, caption, top, sort items, statement, order lines, print buttons and an optional CSV name. `DonationLinesReport` would fill in the rest, so the alias is probably fixed at "d_profit", the title probably comes from the caption, and left, sort caption and `TOTAL` are probably supplied the same way. I still need to check how the report turns the narrow layout into a `ReportLayout`, because the constructor still reads `Layout().alias` to open the purpose query. For columns, `GridWithLineAmounts` and `PrintWithLineAmounts` take the leading columns and append the shared line-amount ones. An optional trailing list covers the search report, which adds province and country to the grid and the donor name to the printout.

The code suggests another route, which the goods-lines report already uses: keep accepting a full `ReportLayout` and overwrite the shared fields inside the report's constructor. I prefer a narrower type here. If callers still pass a full layout, they can keep setting alias or money fields that then get silently overwritten. With the narrow type they cannot state those fields at all. Designated initializers also read as a list of the report's differences, which is the point. The register list reports get similar treatment elsewhere, through a layout built from a few strings.

There are edge cases. Designated initializers have to follow the struct's declaration order, so the field order in `DonationLinesLayout` must match how I write these. The search report has no CSV name, so that field needs an empty default that means "no export", and I should confirm the export button still behaves for both reports. The helpers must keep the column order exactly: leading columns first, then the shared amount columns, then any trailing ones. The print column for the item name keeps no width, as it has now.

A test should pin down that the purpose report still ends up with alias "d_profit", a title equal to its caption, left 3, top 3, sort caption unchanged and `TOTAL` as the money field. It should also check that its grid and print columns match the previous lists in order, captions, masks and widths. The same checks for the search report should confirm the trailing columns land after the amounts.